The test helper that runs the command-line tool does not match the project's formatting rules. Its short guard statements are split over two lines, and its return statement breaks at a different width than the rest of the codebase uses. Bring it into line so the automated format check passes cleanly and diffs stay quiet.

runCli in marqivo::testing starts the program named by MARQIVO_CLI with the given arguments and writes the input only when it is non-empty. It then closes the write channel and waits up to 60000 ms. On timeout it returns an empty CliRun. Otherwise it returns the exit code, or -1 if the process did not exit normally, along with decoded stdout and stderr. None of that behaviour needs to change. The problem is layout only. The two single-statement ifs sit on separate lines, and the return list wraps after the stdout argument at a longer line width. The other files being reformatted at the same time probably reflect a shared formatter configuration with short ifs kept on one line and a narrower column limit.

So I'll put each guard on one line and rewrap the initializer. The exit code goes on the first line, and both readAll calls go together on the second. I'll keep every expression and the 60000 timeout exactly as they are. There is nothing new to test. The existing tests that call runCli should behave identically, and a format-check run over the tree should now report this file as clean.